Every edit in the adjust session stores a full copy of the working plan for undo, and undoing stores another full copy for redo. A plan with many pages, edited over a long session, therefore builds a large history, even though most commands touch only one page. Each undo step should keep only what is needed to go back, while undo and redo behave exactly as they do now, including commands grouped into one step. A group of commands that ends where it began should leave no undo step at all, so Undo is never spent on a step that changes nothing.

Right now `Step` holds a whole `WorkingCopy` and the view. Every command takes `Snapshot()` before it acts and hands it to `Commit`. `Commit` pushes that snapshot onto `undo_` unless it is inside a group that already recorded a step. `Undo` and `Redo` each push a fresh full `Snapshot()` onto the other stack and move the stored copy back into `copy_`. The history is correct, but each step costs a full copy of every page's code, sheets and pieces, even when a command such as `Grow`, `Turn` or `SetSheets` changed only the current page.

I want to keep the commands as they are: they still take a full snapshot before acting. I'll rename that snapshot to `State`, because it lives only as long as the command. The step that goes into the history becomes a different type. It holds a list of page states (page number, code, sheets, pieces) for the pages that changed, taken from `before`, plus the `placed` counts and the view. `placed` spans all kinds and changes with almost every edit, so it is stored whole. When the page count changes, page numbers shift, and a per-page record can't say how to go back. In that case the step keeps the whole copy in an optional `whole`. I could diff the copies only at undo time, but the diff needs `before`, and `before` is exactly what I don't want to keep.

Grouped steps are the subtle part. `Commit` now extends the last step only when `compound_`, `compoundRecorded_` and a non-empty `undo_` all hold. While extending, a page already held keeps its first recorded state, which is the state from before the group began. A page seen for the first time is taken from `before`, which for that page is still the group's starting value. If a later command in the group changes the page count, `before.copy` is no longer the start. So I rebuild the start by applying the held pages and `step.placed` onto `before.copy`, store that as `whole`, and clear the pages. Once `whole` is set, later commits in the group add nothing more.

For redo, `Capture` builds the mirror step: the current values of the same pages, or the whole current copy when the step is whole. It also records the current `placed` and view. `Travel` pops a step from one stack, pushes its capture onto the other, and `Restore`s it. `Restore` resets the gesture and calls `ShowPage()`, as the old `Undo` and `Redo` did. Both functions shrink to a call to `Travel`.

`EndStep` gets a check: if the group recorded a step and its capture equals it, the step is popped. A page-state step matches when the `placed` counts are equal and each held page's code, sheets and pieces are equal. A whole step matches when the two copies are equal. The view is not part of the comparison. `std::equal` is safe here because `Capture` yields the same pages in the same order. `std::any_of` and `std::equal` need `<algorithm>`. The header needs the new types and declarations, and the other command files switch from `Step` to `State` for `before`.

A test should run random commands, some of them wrapped in `BeginStep`/`EndStep` groups, including groups that add or delete pages partway through. After every undo and every redo, the working copy should match what full snapshots would have given. A group that changes the plan and then changes it back should add no undo step.